The dialog tests script every dialog without ever showing it. Real key presses and mouse clicks therefore never reach a dialog the way they reach an operator. Focus, click placement, and typing Thai or accented text cannot be tested as a person would do them. Tests need a way to run dialogs shown and active, and to type text that QTest::keyClicks cannot send.

Right now DialogScript::drive pops the next step, checks the dialog's title against it, and runs the step on a dialog that is never shown. Methods like setText and click work on a hidden dialog, but QTest events, the active window and focus changes only behave as they do for a person on a visible, activated window. So I'll add an opt-in flag, off by default, so existing scripts keep their behaviour. When it is set, drive shows the dialog, activates it and processes events before the step. After the step it hides the dialog if it is still visible. The event loop only runs again when the step calls QApplication::processEvents() itself, and the header comment should say so.

QTest::keyClicks can't send non-ASCII characters such as Thai or é. A free function, typeKeys, will send one press and release per character. Letters and printable ASCII carry their key code, and anything else goes as text with Qt::Key_unknown, the way a keyboard layout delivers it. The declaration only needs a forward declaration of QWidget in the header.

Tests should pin down a click placed mid-word and typed characters landing there, and that é beeps once and is refused. They should also check that keyboard focus comes back to the editor after a nested password dialog.